Exporting a CSV onto a disk that runs out of space can leave a truncated file in place of the earlier one. That file still parses, so the next import would quietly take it as it stands. The user is only told that saving failed, not which file or why. An export that cannot finish should leave any earlier file untouched, leave no new file behind, and report the path and the system's reason.

Separately, a CSV re-saved by an editor that adds a UTF-8 byte-order mark loses its first line on import. That line should be read like the others.

Today `CsvFile::write` opens the target with `QFile` and `Truncate`, streams the rows through a `QTextStream` set to the GBK codec, then checks the stream status and the file error after flush and close. Truncation happens before the first byte is written, so a write that fails part-way leaves a cut-off file, and a cut-off CSV is still a valid CSV. The only report is a bool, so callers cannot say why it failed. I'll switch to `QSaveFile`: it writes a temporary file beside the target and renames it over the target only on `commit()`. `cancelWriting()` discards the temporary file. This keeps the earlier file intact and leaves nothing behind when there was none. Writing to a temp file and renaming it by hand would repeat what `QSaveFile` already does.

To get a real reason, I'll drop the `QTextStream`. I'll build the whole text, convert it with `fileCodec()->fromUnicode`, and write the bytes to a file opened `Unbuffered`, so a failure surfaces at the write that caused it and not later in a flush. A short write is not yet an error, so I loop until everything is written or a write returns zero or less. After that return, `errorString()` should carry the system's reason, which is probably "file too large" under a size limit and "no space left" on a full disk. I'll add an optional `QString *error` out-parameter and fill it on open failure, short write, and commit failure. The default keeps existing callers compiling. The callers that show the message box still need to pass it and build the "file not saved: path, reason" text. Where an earlier file existed they should add that it is unchanged.

For the mark, `read` already keeps the stream from treating a leading mark as Unicode instead of GBK. A file with an EF BB BF prefix otherwise glues those bytes onto the first cell, so the first id reads as garbage. I'll factor the body into `readRows(fileName, skipUtf8Mark)`, peek three bytes, and consume them if they are the mark. `readImport` passes true and `read` keeps the old behaviour, because the catalogue reader may rely on it. That still needs a look.

Tests should cover an export under a file-size limit, with and without an earlier file. They should check the exact box text with the path and the strerror reason, check that the directory holds only the earlier file with its bytes unchanged (or nothing at all), and check that a marked import keeps its first line's values. Test file dialogs should set `DontConfirmOverwrite` so replacing a file does not prompt.